The job list window's sources, its header, the shared list-window kit header and the job list tests no longer match the project's formatting rules. Some lines run past the column limit, some short calls are broken up when they would fit on one line, and trailing comments are padded inconsistently. The whole set should be brought back to the project style so that future edits produce clean, reviewable changes. Separately, filling the find-kind box in the job list should let a failure reach the caller like the rest of its path does, instead of being handled on the spot.

The job list window's files have drifted from the formatter's output. The declaration of the four cmdEAR buttons, the kActiveRows table in the tests, several long SQL string expectations and some mouse-coordinate calls all run past the column limit. Going the other way, the right-button branch of pctDataGrid_MouseUp splits the PopupContextMenu call onto its own line, and the "编辑" entry in ButtonCommands breaks its lambda onto a second line, though both fit. Trailing comments on loading_, on the ListWindowOwner virtuals and on the kit's mblnLoaded, mblnFindSync and mintActivate fields are padded by hand instead of by the formatter's alignment. I will run the formatter over all of these files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

Some of the formatter's choices look odd but I will keep them. The copy entries for mnuEditInActive and mnuEditShowAll in ContextMenu come out with the callee on one line and the arguments on the next, and in the mnuEditInActive entry the trailing true wraps on its own. That layout is how the formatter handles a lambda argument followed by another argument, and hand-tuning it would only be undone by the next run. The copy lambda's own parameter list also wraps differently, moving the run parameter down. None of this changes meaning: every table entry keeps the same caption, enabled predicate, action and visible flag.

The one change that does alter behavior is in intcboFindKind. Today it wraps kit_.FillFindKinds() in Guarded. I will call it directly and keep the FlagDuring guard on kit_.mblnLoaded, so choosing an item while the box fills still neither flips the sort order nor reloads. Because FlagDuring is scoped, mblnLoaded is probably restored even if FillFindKinds throws. Guarded probably catches and reports failures on the spot. If intcboFindKind is reached from handlers that already guard their own work, the inner guard would handle an error early, or report it twice. Letting the failure go up means the outer handler decides, in one place. I still need to check every caller of intcboFindKind to confirm each one is covered. Otherwise a failure that Guarded used to catch could now escape an event handler.

Since the rest is formatting only, the test files change just as much as the formatter dictates: the same assertions and the same expected SQL text, wrapped differently. I need to make sure the wrapped string literals still join to exactly the same text, for example the UPDATE statements with their double spaces before and after "in", and the scenario test's split COUNT query.

The existing JobListTest cases should pass unchanged. In particular, the case that selects "在建工程编号" twice in cboFindKind and checks SortOrder and the reversed rows pins down that refilling the find kinds still does not disturb the sort. A useful extra check is that an error raised while filling the find kinds is reported once by the caller's handler.